Several effect files each turn degrees into radians their own way: some inline a multiply by pi over 180, others keep a private copy of pi and a conversion helper. Angles should be converted one shared way everywhere, so the results stay consistent and future code has one obvious path. Firework spark behaviour must not drift.

In the firework file, RandomVector draws two angles with RandomRange(0, 360) and converts each by multiplying by kPi and dividing by 180.0f before building the Z and Y rotations. Other files do the same sum inline, and some keep an anonymous-namespace kPi plus a Radians helper written as degrees times 2 pi over 360. I want a single shared degrees-to-radians function in a platform math header, and every caller to use it, with the private copies dropped. The two formulas may round differently in the last float bit, so I still need to check how the shared helper is written. For random spark directions over a full circle that difference should not matter.

Nearby, the spark speed is EmitSpeed.Scaled() times Rand15() divided by 32767.0f. Elsewhere the same pattern is becoming RandomUnit(), but here the order of operations matters: multiplying first and dividing last rounds differently from scaling an already-divided unit value. I will leave that expression as it is and add a comment, so nobody "tidies" it later. A test should check that RandomVector returns vectors of length n, and that, for a fixed seed, spark speeds match the current values exactly.